Path options such as the ROM folder, ROM extension, core path and the logo, screenshot and background folders are written into outputs that hold one path per line. These include ES collections and Pegasus's files: entries. A value that contains a line break or another control character breaks such a file. Saving a list should refuse such a value with a message naming the field. The help text for splitting by category also gives the wrong Batocera collections folder and needs correcting.

Today the save path in SaveList checks only whether a preview is possible for the format and then goes on to write. Nothing looks at the text of the path-like options. A folder or extension with an embedded newline, for example one pasted from elsewhere, would be written as is. That would split one entry into two lines in a collection or a Pegasus files list. I'll add a check next to OptionInfo in the options file. It walks a fixed table of the path options, each with a readable name. It rejects any byte below 0x20 and also 0x7F. The byte is cast to unsigned char first, so UTF-8 bytes, which are at or above 0x80, pass. The check returns a message naming the first offending field, or an empty string. SaveList calls it right after the preview check and fails with that message. Doing it once there covers every format. The alternative, escaping the values per writer, is worse: ES and Pegasus have no escape for a line break in a path.

Tabs are control characters too, so they are refused as well. That seems fine for paths. The split-by-category help text now gives Batocera's /userdata/system/configs/emulationstation/collections/ instead of ~/.emulationstation/collections/. It also says the Pegasus file names the files of its games. The dialog tooltip should match. Tests should show that a newline in each path option fails the save with the named field, and that ordinary and non-ASCII paths still save.